The control layer still speaks in bare integers and booleans. A transition style is a number from 0 to 4. The switch that draws transitions treats "anything else" as a cross-fade. The handle accessors are named so that it is unclear which handle means "this control while it is created" and which means "this object's slot". I want control kinds, transition styles and sizes to use their proper named types throughout the host window's composing and transition code, and the accessor names to say which handle they return. This should make misuse a compile error rather than a silent wrong drawing.

Today `ComposeControl` halves a disabled control's alpha when `EvDisabledLookQuery` returns -1. It also asks for a custom transition paint through `EvTransitionPaint`. Both events go to `c.GetHandle()`. The check that skips surfaceless controls compares against `kind::kSurfaceless`. `DrawTransitionFrame` switches on the integer returned by `c.TransitionStyle()`. Cases 1 and 2 slide vertically, with 1 giving a positive sign. Cases 3 and 4 slide horizontally, with 3 positive. The `default` branch does the cross-fade. `OnSize` reads the client size into a `SizeI`.

The header already declares `enum class TransitionStyle` with exactly those five values. The control's member function is also called `TransitionStyle` and returns `int`, so inside `Control` the function name hides the type. Probably that is why the drawing code never uses the enumerators. The magic numbers only line up with the enum by convention. The `default` branch also quietly absorbs any out-of-range value as a cross-fade.

I'll rename the accessor to `TransitionEffect` and have it take and return the enum. The switch then names `kSlideDown`, `kSlideUp`, `kSlideRight`, `kSlideLeft` and `kCrossFade` explicitly, with no `default`. Adding a style later should then draw a missing-case warning instead of falling into the cross-fade. The code also suggests another route: keep the int and compare against `static_cast<int>(TransitionStyle::k...)`. That leaves the name clash and the loose type in place, so I'd rather not. The sign tests become comparisons against the enumerators. The offset arithmetic and the `std::max(1, ...)` guard on frames stay as they are.

For handles, `GetHandle` returns `self_`, which is 0 before `Create` and after `Destroy`. I'm renaming it `CreatedHandle`, and `GetSelf` (which returns `slot_`) becomes `SlotHandle`, so the difference is visible at the call site. The event dispatch here should keep targeting the created handle, so the behaviour is unchanged. One edge case: a transition style stored as a cast from an arbitrary integer would now match no case. Since storage becomes the enum and `ClearFields` resets it to `kCrossFade`, that should only happen through an explicit cast. Surfaceless detection moves to `ControlKind::kSurfaceless`. `OnSize` switches to `Size`, which must match whatever `ClientSize()` and `size_` now use for the equality check.

Elsewhere, `Create` takes a `ControlKind` and an options struct, `Move` and `Alpha` take a `Redraw` value, and frame-control makers hand back `std::unique_ptr<Control>`. Every caller of the old names and signatures needs updating. Tests should check four things: each slide style offsets the snapshot and the new surface in the right direction and sign; the cross-fade path still runs for `kCrossFade`; a disabled control gets half alpha when the query returns -1; and `CreatedHandle` is 0 after `Destroy` while `SlotHandle` is unchanged.